The music and sound tables each parse their data files with their own XML walking. A new whole-content check in game_datacheck needs to read sound and music ids exactly as the game does. That reading should live in one shared place, so the tool and the game cannot drift apart.

Right now TMusicTable::ReadFile loads the document with LoadDataRoot under a "music" root. It reads the first child element whatever its tag, then only the following siblings tagged "key". TSoundTable::ReadFile loads under "sounds" and reads every child element regardless of tag. Both hand each entry to ids_.ReadEntry. These rules are quirky. The music one skips any later sibling that is not a "key", and a checker that guesses them will disagree with the game.

I'll move both walks into TIdFileTable as ReadSoundFile and ReadMusicFile, and the tables just forward to them. A content checker can then fill a bare TIdFileTable without a lua_State. I'll also expose Files() and Aliases() so it can list every id. The behaviour must stay the same: a missing file or root leaves the table untouched, and an empty music root reads nothing. Tests should pin down the music first-child-then-"key" rule and the sound any-tag rule.